Three test files each keep their own private copy of a helper that turns fault names such as "silent-from=10" or "error=40,3" into simulator faults, and the copies disagree on argument type. One shared helper is wanted, so tests build faults the same way and stay consistent.

Right now the handshake tests define With taking a single std::string. The program tests and read tests each define With taking a std::vector<const char*>. Because of that, every call site has to wrap a lone name in braces, like With({"busy"}). The read tests' FailureCase also has to store its faults as const char* just to match. All three copies do the same thing: they call sim::ApplyFault for each name and make EXPECT_TRUE report the error text. I'll move one version into the shared testing header, next to PatternMemory. It takes a vector of std::string, plus single-name overloads so callers can write With("busy").

There is one edge case. A bare string literal would not be ambiguous between std::string and vector<std::string>, and neither would a const char* variable from a range-for loop. Still, I'm adding an explicit const char* overload that forwards to the std::string one. The functions go in the header, so they must be inline. Then I'll delete the local copies, change the braced calls to plain strings, and switch FailureCase.faults to std::vector<std::string>. The existing tests already cover the single-name, loop-variable and multi-fault paths, so they should pin down that the behavior is unchanged.